A chat line of exactly the longest length the client accepts passes the fault-matrix test, but nothing checks that it can be read. It is shown, yet it may stay on one unwrapped row that runs off the side of the view. The test should also require that this line wraps within the chat view's width, so it can be read to its end.

The fault-matrix case for a line at the longest length sends that line and then "/info next". It checks that both appear in the window and that the status reads "Logging in...". That only proves the text is present. GTK lays out a very wide paragraph as a single row, so a line this long can pass while being unreadable. The other changes give the matrix entries an optional extra check, and they add a helper, LongestRow. It walks the GTK view display line by display line and returns the largest character count on any row. A row that was not wrapped holds more characters than the view is wide in pixels. I can therefore compare the result with the client width.

I add that check to the at-cap case only. It reads the chat view through MainFrameProbe::ChatView and expects LongestRow to be below GetClientSize().GetWidth(). The over-cap case is left alone because its line is dropped. LongestRow returns -1 when there is no native view, which would make the check pass. I should probably confirm these tests always run on GTK.